Dragging commands from the command pane of one library's window into the command pane of another library's window needs to work. The selected commands should be taken out of the source alias and appended to the alias shown in the other window, and the other library should be marked modified. The command pane tests cannot check this today. Their helpers always reach the pane through whichever window is active, so once a second library is opened, the helpers point at the wrong window. The tests need to keep working with the original window and cover this cross-window move.

In the command pane fixture, Pane() currently returns Active()->CommandView(). List() and Viewport() are built on top of it, and so, probably, are ClickRow and RowPoint. That works as long as only the editor's first window exists. In a cross-library drag test, I open a new empty library with libraries.NewEmptyLibrary(), and that makes the new window active. From then on every helper would resolve to the target pane instead of the source pane, and clicks meant for the source rows would land on the target list.

I could pass a window into each helper. The simpler fix is to record the window in SetUp, just after StartEditor, as a CChildFrame* member. Pane() then reads from that member. Existing tests behave the same, because in them the recorded window is still the active one. I'm adding a comment on Pane() that says it stays on the first window even while another is active, so nobody changes it back to Active().

The new test keeps the first window as the source and opens a second library as the target. In the target it creates a module named "Tester" and an alias holding "t1", and points the target's CommandView at that alias with SetCommandOwner. It selects rows 0 and 1 in the source with a click and a shift-click. It installs a drag loop on the source pane that sends the drop to the target viewport at a point below its height, the "below the list goes last" case an earlier test already covers. The result should be "t1 c1 c2" in the target, "c3 c4" left in the source, and the target document IsModified.

The risk is in the source of the drag. If the drop side reads the mime data, then removes the commands through the pane it thinks is active, the wrong document could change. That is why the test checks both aliases and the target's modified flag, not the drop result alone. Whether the source document is also marked modified still needs a look; I'm not asserting it here.